The coefficients window ("Ostatní součinitelé a vstupy") handles its fields on its own. It has its own entry commit and its own tracking of a refused entry. It has an event filter that turns an empty optional factor into 0, and its own Ok and Help buttons. Other input windows now use one shared field mechanism, so this window can drift from them in how Enter, leaving a field, refusals, Escape, Help and Ok behave.

It should behave exactly like the other windows while keeping its layout, labels, per-row help buttons and enabled/disabled rules. An empty optional factor must still mean "computed".

Today CoefficientsDialog creates every NumberEdit itself through addRow. The edit goes into an edits_ array and its caption into labels_. Each commit lambda calls enterCoefficient, and a refusal is remembered in rejectedField_. The Ok button refuses to accept while rejectedField_ is non-zero, and so do the help buttons beside YFa/YSa. An eventFilter on the optional fields writes "0" into an empty edit when it loses focus for a real reason or gets Return/Enter. showFields writes coefficientText into every edit and sets the enabled state from coefficientEditable, keeping pendingField_ enabled. All of this duplicates what FieldDialog now offers the accuracy and materials windows, which describe their fields as a table of rows with a field id, label, unit and display format.

I want this window on the same binder. I'll describe all 34 fields in one constexpr table of rows, each shown through coefficientText, and bind it in the constructor. The constructor then hands the data to FieldDialog. The mandatory label strings and the per-cell labels of the optional factors move into that table. kOptionalCells keeps only the grid positions. buildMandatory becomes a plain loop from 1 to kCoefficientFieldZLZRZV, and addRow becomes a small placeRow. placeRow only sets the width of 70, the rich-text format and the "Label%1" object name, then asks the base to place the field. Ok and Help come from the base's button helpers, and Escape closing is switched on explicitly, as the old comment promised.

I'm deliberately not keeping the empty-to-0 filter. With the binder, the text goes straight to the engine's entry rules. The row comment should say the rules live in engine/Coefficients. I still need to check that an empty optional factor there really means "computed again" and shows as empty, or that behaviour is lost. commit, rejectedField_, field(), the eventFilter override, edits_ and labels_ all go away from the header too. The QKeyEvent include is no longer needed.

The edge cases are in the places that still bypass the binder. The root-factor help buttons can no longer ask rejectedField_. When the click takes focus from a field and that field's entry is refused, the binder puts focus back. So I'll test whether field(currentField()) still has focus. The labels changed by applyLayout (YT1/YT2 becoming ZR1/ZR2 in the simplified calculation) and by showToothRootLabels (the DIN‑ISO B captions for 13–16) must go through setFieldLabel. Otherwise the binder may repaint them from its table. label() simply forwards to fieldLabel.

showFields keeps its engine side: applyEnteredLimitStresses and the tooth-root labels. It then lets the base write the texts and afterwards applies the enabled state. repaintFromData forwards to it, so a repaint after an entry also refreshes the fields an entry changes, such as YFS against YFa/YSa. showEvent stops calling showFields and clearing a refusal. I expect the base to paint on show, but that needs a look. The focusing of pendingField_ stays as is.

Tests should cover the following. A refused coefficient keeps the focus and blocks Ok and the YFa/YSa help buttons. An accepted optional factor repaints dependent fields. Clearing an optional factor makes it computed again and shows it empty. The simplified layout shows ZR1/ZR2 captions and keeps them after a repaint. The DIN‑ISO B captions survive an entry. Disabled fields stay disabled except the pending one. Escape closes the window, and F1 and Help emit the help topic once. The shared binder test on a small window already pins the common behaviour, so the coefficients tests can focus on what is specific here.